The layout types' names no longer say what they hold. A window's static description is called `WindowSpec`, a control's row is called `ControlSpec`, and a message box request is called `MessageBoxSpec`. These are data describing a layout or a request, not specifications.

The Win32 window code should use the clearer layout type name. It should do so consistently with the rest of the toolkit code, and nothing should behave differently.

In the Win32 window source, `RegisterWindowClass` takes a `const WindowSpec&` and reads `class_name` from it. When that is empty, it falls back to the shared "qelvano.window" class. The `NativeWindow` constructor binds `model.Layout()` to a `const WindowSpec&`. The type is being renamed to `WindowLayout` across the model, `Gui`, the Qt backend and the tests. `ControlSpec` becomes `ControlRow` and `MessageBoxSpec` becomes `MessageRequest`. Once that happens, this file no longer compiles until it follows the new name.

The change here is purely a type-name swap in two places. The class registration, the window style flags and the owner handling stay as they are. I could keep the old name as an alias to spare this file, but a lingering alias would let both names spread again. Updating the uses directly is cleaner. I still need to check the rest of the Win32 backend for `ControlSpec` or `MessageBoxSpec` uses. No new test is needed: building the Win32 target, plus the existing headless tests, confirms the rename is complete.